The 4-ray and 16-ray bundle intersection paths of this shape class each repeat the same per-lane work. Each one gathers a lane's origin, direction and inverse direction from the bundle's structure-of-arrays layout, solves for the roots, applies the acceptance rule and packs the result into a lane mask. Because the rule is written twice, a fix to one path can silently miss the other. I want a single definition of the acceptance rule that both bundle widths share. Hit masks, updated hit distances, live-lane updates and the "any hit" result of the 16-wide path must stay exactly as they are today.

Today intersect4 loops over four lanes. For each lane it builds scalar Vec4f values for origin, direction and inverse direction from b.originSoA, b.dir and b.invDir, calls the private lane helper, and ORs the boolean result into a bit field that becomes a LaneMask4. intersect16 does the same thing inside a loop over four groups. Its indexing differs: origins are b.originSoA[g][axis][l], while directions come from the .x/.y/.z members of b.dir[g] and b.invDir[g]. Apart from the data layout, the two loop bodies are copies of each other. The only shared piece is lane, and it covers one ray, not a group of four.

I will lift the shared part to the level of a four-lane group. A single private member takes arrays of three coordinate Vec4f each for origin, direction and inverse, plus tMin, tMax and a mutable tHit for the four lanes, and returns the LaneMask4. intersect4 can pass its bundle fields straight in. intersect16 has to repackage b.dir[g] and b.invDir[g] into small three-element local arrays, because those are stored as x/y/z members rather than as indexable arrays. That is a cheap copy of a few vectors per group. The alternative would be changing the bundle layout, which reaches well beyond this class. For any16, I'll take the bits back out of hits[g] instead of keeping a separate integer. That depends on LaneMask4 exposing bits(), and I still need to confirm that it does.

The acceptance rule must not change. For each root, nearest-first as roots returns them, a lane accepts it only if it lies strictly inside (tMin, tMax) and is strictly below the current tHit. The first root that passes sets tHit and stops the search, so a far root is used only when the near one fails. A lane whose roots call fails contributes no bit, and its tHit stays unchanged. The reconstructed origin keeps w = 0 and the direction and inverse keep w = 1, as before. One thing I need to verify is that tMin, tMax and tHit in both bundle types are Vec4f-like, with an operator[] that returns a writable reference for tHit. If they are plain float arrays, or if indexing returns a value, the new parameter types will either fail to compile or drop the tHit write.

Nothing changes for callers. The live-lane update with andNot and the return values of both entry points remain as they were. Derived shapes still implement only roots, so their code should be unaffected. The shared helper replaces the old per-ray lane helper completely.

A test should run the same set of rays through intersect4 and through one group of intersect16 and check that the masks and the resulting tHit values are identical. The ray set should include lanes where the near root falls at or below tMin but the far root is accepted. It should include lanes where a root equals tMax or the existing tHit exactly, to pin down the strict comparisons. It should also include lanes whose roots call reports no intersection, whose tHit must come back untouched. Finally, the 16-wide any-hit result should be true exactly when some group's mask is non-empty.